When a batch keeps the Patient ID (patient_s_ID other than "delete"), each output file's Patient ID becomes "anonymized_", the identifier, the file number and the tag. Nothing checks its length, so a long identifier, a long tag or a large batch yields a Patient ID over the 64 characters DICOM allows for LO. The files are then not valid DICOM. The batch should be refused before anything is written, with a message that gives the length that would be written and how many characters the identifier may have. Batches that do not write a Patient ID should be unaffected.

Today check_batch verifies that rows are present, that the tag_values list reads, and that every row has a crop rectangle and a usable tag. It also checks that the identifier is non-empty and uses only A-Z, a-z, 0-9, "_" and "-". It never looks at length. The identifier then flows into each file's name stem, and that stem is also written as the Patient ID. An identifier of 60 characters passes every check and produces Patient IDs far past 64 characters. The cause is plain: the only limit the code knows of is on characters, not on the combined written value.

I want the length check inside check_batch, after the character check, and only when patient_s_ID is not "delete". I read the setting with "delete" as the default, so a missing key counts as no Patient ID written. In that case the identifier only names the batch folder, and refusing would be wrong. Placing the check here means the refusal comes before any folder or file exists, matching the other checks. It has to stay plain code because it runs on the batch worker.

I could compute the length with arithmetic: 11 for "anonymized_", plus separators, the digits and the tag. That would duplicate the naming format and drift if it changes. Instead I call output_name_stem from the output naming code with "anonymized_" plus the identifier, each row's 1-based number and its tag. I take the maximum over all rows. The longest stem is not always the last row's. A longer tag in the middle of the batch can decide, and so can the point where the number gains a digit. The test comment captures this: with CFV-L, numbers 0_001 to 9_999 add 23 characters, and from 10_000 on they add 24.

The message says the stem would be N characters against the 64 DICOM allows. It then says how many characters to give: the identifier's length minus the excess. If that room is zero or less, no identifier could fit, and I say instead that the tag labels leave no room for the ID. Telling the user to give at most zero characters would be nonsense.

The tests pin the boundaries exactly. With one CFV-L file, 41 characters pass, while 42 refuse with 65 and room 41. With 60 characters, one file refuses with 83 and room 41. With 9,999 files, 41 characters pass, but 10,000 files refuse at 41 with room 40, and 40 then passes. A three-row batch with a 12-character middle tag passes at 34 and refuses at 35. A 48-character tag with a one-character ID gives 67 and the no-room text. A batch with patient_s_ID set to delete, and one with the key missing, both pass at 60. In the fixture-based refused-batch test, a two-file 60-character case should show the box and change nothing.

Other parts need updating too. The header comment on check_batch lists the checks in order, so it gains this one. The existing BatchThatWritesNothingSaysSo test uses a 240-character identifier to show a batch that cannot write its files. It would now be refused by the new check, so it must set patient_s_ID to delete to keep testing what it means to test.